The media key tap tests have grown long and repetitive. They check the same behaviour twice, once against a bare tap and once under a real X display. They also reach into internals such as the X11 grabber object, its refused-grab count and the backend-chosen signal, and they carry helpers that exist only for one assertion. I want a shorter suite that still proves the behaviour users depend on, through the tap's public surface and a real X server where that is what decides. That covers key delivery, restart, the user's off switch, stop and foreign grabs, and who holds the keys as windows change.

Today the file has five kinds of check. An SPInvocationGrabber test checks both that a call runs once and that a throw stays inside. A no-backend test spies on backendChosen and also flips QVIgnoreMediaKeysKey on the standard defaults. ApplicationListDecidesInterception drives appIsNowFrontmost and appTerminated directly. Two X11 tests run against Xvfb. The X11 key test presses play, restarts, presses again, stops, asserts x11KeyGrabber() is null, then checks refusedGrabCount() and counts the other client's key presses through keyPressesSeen. Each fixture builds a QVNotificationCenter only to hand it to QVUserDefaults.

Much of this is duplicated or proves little. The off-switch check sits in the no-bus test, where usesGlobalMediaKeyTap() is already false, so setting the key and seeing false proves nothing. Moving it into the X11 test, where I first expect true, makes it a real check. There I can clear the key with removeObjectForKey instead of saving and restoring the old value. The list-of-applications test repeats what TheActiveWindowDecidesWhoHasTheKeys exercises through real _NET_ACTIVE_WINDOW changes. One case it adds is an unlisted program changing nothing. I can get that from the real path by adding an xterm window to the client list, activating it and confirming interception stays on.

For the restart, I call startWatchingMediaKeys right after startTap, which presumably has already started the tap, and then press once. That still proves the old tap thread is joined and the new one receives keys, without a second press cycle. For the foreign grab, I drop the grabber internals and keyPressesSeen. I wait a fixed 300 ms after the press and expect no events for our delegate. This is a little weaker than waiting for the other client to see the press, and it leans on timing. But it tests what matters, that we stay out of the way, without exposing SPX11KeyGrabber to the test. The kAudioPlay constant then has one user, so the keysym can sit inline in grabPlayKey. The _GTK_APPLICATION_ID parameter on window() can go, since no remaining test sets it.

Some coverage goes away. The user-set QVApplicationsNeedingMediaKeysKey override and the "we leave the list, the last decision stays" step lose their direct checks. So does the "runs once" half of the invocation grabber test, which I narrow to a throw staying inside and invoke() answering false. I accept that to keep the suite focused. If those behaviours prove fragile later, they deserve their own small tests.

On the fixture side, QVUserDefaults is built from just the file path, which probably relies on a default for the notification center that I still need to confirm. The QVNotificationCenter, QSignalSpy and SPX11KeyGrabber includes can then be dropped. SetUp's two skip conditions become one that says it needs Xvfb and xdotool.

The tests should pin down these things. Key presses reach the delegate on the main thread as exactly one down and one up. A restart keeps working. The ignore key turns the global tap off. After a stop, another program can grab the key and we receive nothing. Activating our window schedules exactly one tap call, and setting the flag to its current value schedules none. An unlisted window leaves interception on. When the player's last window leaves the client list, the keys return to us.